This test-support file carries small bits of its own plumbing. It has a one-caller helper, closeEncounterStage, that only bundles the teardown steps of closeBossStage. It spells out allocate-then-build-from-DNA by hand in shootAtom, and it still includes core/random.h. The tidy-up I want: fold the one-caller teardown into its caller, build the bullet through the shared entity-building helper the other world tests use, and drop the unneeded include. The behaviour of the boss-stage teardown and of shootAtom must not change.

Today closeBossStage uninstalls the boss encounter, clears the hooks, shuts down the world, and then calls closeEncounterStage. That helper releases the widget registry, shuts down the audio engine, resets the audio output to E_SOUNDOUTPUT_AUTODETECT, releases all flipbooks, frees scripts and frees the config. Nothing else in this file calls closeEncounterStage, so I'll inline those six calls in the same order and delete the helper. Order matters. The audio output must be reset after shutdownAudioEngine, and configFree stays last. It's worth a quick search to confirm no other file declares or calls closeEncounterStage before I remove it.

In shootAtom, the bullet is made with allocEntity(OWNER_LIVE_GAME) and then buildFromDNA on the DefBullGen shared program. The other test-support code moves to world_test::buildEntity for the same two steps, so I'll call buildEntity here too. I'm assuming buildEntity allocates with the live-game owner, as the hand-written code did; I should check that before relying on it. The rest of shootAtom stays as it is: resetAtoms, spawn, and copying bullet params with the given damage. The core/random.h include appears to have no users here. A build will show whether anything still needed it.

No new behaviour needs a new test. The existing boss-stage and shooting tests should pass unchanged, which confirms teardown order and bullet construction are the same. A repeated open/close of the boss stage is a useful check that config and audio are still fully released between runs.